Finding the separators in a local-code-page path is done separately in several places, each with its own copy of the double-byte lead-byte rule. The copies can drift apart. Path splitting should follow one shared rule, so that every caller agrees where a trail byte is not a slash.

Today SplitPath walks the path byte by byte with a private IsLeadByte and builds its parts as it goes. The archive code keeps a second copy of IsLeadByte and its own Separators scan. The upgrade info block uses a flat 0x81–0xFE lead range, which is wrong for code page 932. I am moving IsLeadByte into code_page.h and giving the path header one function that returns separator offsets. SplitPath then becomes substrings cut between those offsets, and the archive helpers call the shared function. I am exposing offsets, not only split parts, because the archive callers need positions: they check prefixes for links and make directories one level at a time. LastPathSeparator covers callers that want only the final directory boundary.

A lead byte at the very end has no trail. It simply ends the scan and stays in the last component. A test should pin down a Shift-JIS character whose trail byte is 0x5C: it must not count as a separator. It should also pin down that leading, doubled and trailing separators each come out as parts of their own. Finally, it should check that SplitPath's output is the same as before.